Compacting a database releases pages that are no longer in use, but the file never gets smaller. Free pages at the end of the file stay on disk. Compact should shrink the file by dropping the free pages at its tail, and the report should say how many pages were cut.

Right now the final step of compact() works out the pages left behind from the catalog. It releases them through store::releasePages, records their count in report.pagesLeftBehind, and then reads bytesAfter from ctx.file.sizeInBytes(). The released pages are only marked free in the usage map, so a tail of free pages stays in the file and bytesAfter barely moves. I'm adding a store-level routine, cutFreeTail in a new free_tail header, that truncates trailing free pages and returns how many it cut. I call it after releasePages and before bytesAfter is measured, so the report shows the real size on disk. Keeping it in the store layer, next to releasePages, leaves compact() as orchestration only.

The routine has to stop at the first in-use page, counting back from the end. It has to leave the usage map consistent with the shorter file and handle a file with no free tail by returning zero. CompactReport needs a pagesCut field. Tests should check that pagesCut equals the number of trailing free pages, that bytesAfter drops by pagesCut times the page size, and that the database still opens and reads correctly afterwards.